Opening a suite currently compiles every statement the connection might ever run: select, upsert, both deletes, key listing, begin, commit and rollback. This happens up front, even for a command that only reads one value. That is wasted work on every open, and short-lived processes pay for it each time. Each statement should be compiled only when the connection first needs it, so a process pays only for what it runs. Opening must still reject files that are not suites, and a statement that cannot be compiled must behave as if it is absent.

Today Connection::open calls preparePersistent eight times in a chained condition. Each call runs sqlite3_prepare_v3 with SQLITE_PREPARE_PERSISTENT and stores the raw handle in a Statement. If any call fails, open returns notASuite. A read-only command therefore compiles upserts, deletes and the transaction statements it never touches. The cost comes from doing all of that work eagerly. Nothing requires it, because the earlier checks in open already establish that the schema is right.

I want laziness to live inside Statement itself, not scattered through the callers. I will add a static onFirstUse(db, sql) that records the connection and the SQL, which must be a literal so it outlives the object. get() will prepare on the first call when no handle exists and sql_ is still set. That keeps every caller of get() unchanged. The alternative of keeping preparePersistent and calling it at each use site would repeat the check everywhere, so I will drop it and move its body into a private prepare(). Because get() is const, statement_ and sql_ become mutable. prepare() clears sql_ with std::exchange before it runs, so a failed preparation is attempted only once; after that, get() returns null. On a non-OK result it finalizes whatever handle came back and leaves the statement empty, matching the old rule that only SQLITE_OK with a non-null handle counts. The move constructor and the move assignment must carry db_ and sql_ along with the handle.

Several edge cases matter. reset() finalizes now so that the connection can close, so it must also clear sql_; otherwise a later get() would quietly prepare again against a connection being torn down. release() forgets the handle and must also forget sql_, for the same reason. Callers of get() probably need a look to confirm they tolerate a null statement, since open no longer guarantees preparation. The comment I add in open states the assumption that all eight compile on a suite that passed its checks. With that, the condition in open reduces to the stat call.

A test should pin down four behaviours. First, opening does not prepare anything, and a read compiles only the select. Second, a statement whose SQL fails yields null from get() and does not retry. Third, after reset() or release(), get() returns null and does not prepare again. Fourth, moving a statement that has not been prepared yet keeps it lazy, so the moved-to object prepares correctly on first use.